When a sheet opens with its focus on a text field, the field's whole text is selected. The first key typed by habit, such as Space, then replaces what the user had entered. A sheet should open with the caret after the text and nothing selected, so a stray key erases nothing.

Today, when a sheet opens and the control it chose for focus is a QLineEdit, the field gets the same select-all it would get from tabbing in by keyboard. The test sheetOpensOnTheControlItChose pins that down: it checks that hasSelectedText() is true and that the selection equals the whole text. That is the cause. A key pressed out of habit right after opening overwrites the field. Escape then does not necessarily undo that, since another test now checks that Space then Escape stores nothing. I want the field to open with no selection and the cursor at its end, so typing appends. Forcing the cursor to the start would also avoid erasing, but the end is where someone adding to a name expects to be.

The sheet's focus code has to stop selecting all text in this case. How that is done, probably with an explicit deselect and cursor move after focusing, still needs a look. In the test I assert that nothing is selected, using QVERIFY2 so a failure prints the stray selection. I also compare cursorPosition() with text().size(). That also covers an empty field, where both are zero. Controls that are not line edits are still only checked by object name.